Error diffusion (dithering to a fixed set of levels) is slower than it should be. Each pixel has to wait for the previous pixel's diffused error before it can be quantised, and the work on that chain is longer than it needs to be. The quantiser lookup packs the level code and the error into one entry, so getting the error back costs extra steps. The per-pixel value also adds the carried error in before the rest of its terms are combined. I want the serial dependency per pixel shortened, with output left bit-for-bit identical.

Today `DiffusionTables` keeps one `int32_t` table per channel. Each entry holds the level code in the low 16 bits and the leftover error, times 65536, above them. Quantising a pixel loads the entry, masks out the code and arithmetic-shifts out the error. In the scan loop, `v[c]` is `s[p+c] + ((rows[0][p+c] + state[c].nAhead + kHalf) >> kShift)`. So once the previous pixel's `nAhead` is known, the code still needs an add chain, a shift, another add, the load, and then a shift before the error exists for the next pixel. Diffusion is inherently serial, so this chain length sets the throughput.

I split the table into a `uint16_t` code table and an `int16_t` error table. The error is then a plain sign-extending load with nothing after it, and the codes still sum into `nCode` as before. The packed form would need the shift whatever the layout, and the shift sits on the critical path. Both fields fit in 16 bits: the code is `nLevel << nShift` and was already masked to 16 bits, and the error is `v - shown[nLevel]` with `v` in 0..255, so it stays within ±255. The tables keep the same four bytes per slot, now split as two plus two.

For the value, I fold the pixel's own sample in before the error: `((s << kShift) + row + kHalf + nAhead) >> kShift`. Only one add and one shift then wait on `nAhead`. This equals the old form exactly, because adding a multiple of 2^kShift inside an arithmetic right shift just adds `s` outside it. That holds for negative sums too, since `>>` on int floors. Overflow is not a concern at these magnitudes. A test should pin down byte-identical output against the old path for every kernel and channel count, both scan directions, and inputs that drive `v` past 0 and 255 into the `kMargin` range.